The WebSocket server can serve only plain TCP today. Users want it to accept TLS connections as well, with a TLS port beside the plain one, and browsers on https pages should be allowed to connect. Encryption has to fit the existing non-blocking send and wait loop, so that encrypted connections neither stall nor lose data when the socket is slow or quiet.

Today the socket IO handler only holds a socket binding. The WebSocket connection writes straight to the socket with Binding().SendNoWait and waits on its file descriptor with poll. That works because all state lives in the kernel. A TLS handler breaks both assumptions. It can hold decrypted input after the socket has gone quiet, so polling would sleep forever on data that has already arrived. It can also hold encrypted records it could not yet push out, so nothing would wake the writer to send them. I therefore want virtual hooks on TNetIOHandlerSocket: UsesTLS, HasBufferedInput, HasPendingOutput, WriteNoWait and FlushPendingOutput. Their defaults keep the plain path exactly as it is; WriteNoWait simply forwards to SendNoWait. I prefer this to having the connection test the handler's type.

The TLS handler is built from the accepted handler. That is why a protected TakeBinding moves the socket over and leaves the source with a fresh, unallocated handle, so closing the old handler does not close the socket. Callers need updating. SendFrame, FlushBacklog and WaitForWork must use the new hooks, adding POLLOUT while output is pending and reading buffered input without polling. Tests should cover a flush with an empty backlog but pending TLS records, and a wait while input is buffered.